Opening a long song from a collection makes the viewer window wait until the whole text is loaded into its text box, so large songs are slow to appear. The window should show up as soon as the first part of the text is in, and the rest should go in while the event loop keeps running. While that happens, saving must still write the complete song with uniform CRLF line breaks. Once loading finishes, the user should not be able to undo the loading itself.

Today the viewer puts the whole extracted text into its memo before the window counts as shown. For a song of a megabyte or more, the open-time bench now reports the time until the viewer is visible apart from the time until all the text is in. I want the memo to take a first piece at once and append the rest in later slices from the event loop. It will report progress through a Filling() query. Its TextBytes() has to return the full text, including the part not yet inserted, so that Save and anything else reading the bytes never see a truncated song.

Line breaks are the tricky part. The source can mix CRLF, LF and lone CR. A CRLF pair can be cut where one piece ends and the next begins. If each piece is converted alone, such a pair could turn into two breaks. The saved form should turn every break into CRLF, with CRLF counted once. Appending in slices must also stay out of the undo history. Otherwise undo would remove loaded text, and it would let the user undo what they never typed.

The test builds a song of over 300000 bytes that cycles through the three break kinds, and it works out the expected saved bytes by hand. Right after the song opens, the test checks that the viewer is visible, that the memo is still filling, and that the plain text starts with the first lines. It also checks that TextBytes already equals the full expected output and that Save writes exactly that. After the event loop drains, it checks that the block count equals the number of newlines plus one, that the bytes are unchanged, and that undo is not available. The entry is deflated when zlib is present so that the same test also covers the extraction path.